The STUN tests are flaky on loaded machines. The responder answers from a thread of the test process, so an answer can arrive seconds late. Yet the mapping and NAT-type tests check wall-clock upper bounds on how long a call took, and the "answers come" waits are short enough that a slow answer can make a round run out. I want these tests to stop depending on how fast the machine is. They should still prove that the client asks the right number of times and never waits out a round it did not need.

Today the tests time their calls. SilentServerFailsAfterASecond checks that StunMapAddress took at least the mapping wait and less than that wait plus 30000 ms. VerdictsOnLoopback checks two things: where answers come, the NAT test finished within answerMs, and every case finished within testMs plus 30000. AnswersCome sets answerMs to 20000 and testMs to 120000. Both upper bounds are guesses about scheduling. On a busy machine they fail even when the client behaves correctly. In the answers-come case the guess is worse: a late answer makes the client wait out a round and resend, and then the run blows past answerMs.

What the upper bounds are really trying to catch is wasted rounds, not elapsed time. A round that ran out without need shows up as a probe sent again, so I would rather count requests than read clocks. The responder already counts Binding Requests, but only as a single total. I'll make it count per test, keyed by the first byte of the transaction id, across all four sockets. That lets requests(test) report how often each probe went out. Ids of 16 or above are not counted, and requests() returns 0 for a test outside that range.

With counting in place, the answers-come waits can be generous, 300000 for answerMs and 600000 for testMs. The client stops waiting as soon as the answers are in, so a passing run costs nothing extra. A run that does wait out a needless round would outlast the test's own time-out, which makes the failure loud instead of flaky. I'm keeping the lower bound in the silent-server test, since waiting at least the mapping time is real behaviour and a slow machine only makes it easier to meet. Next to it I'll assert that test 1 was asked exactly once.

In VerdictsOnLoopback, I loop over tests 1, 2, 3 and 10. Where the waits are AnswersCome, each is asked exactly once. Otherwise, for tests other than 10, each probe goes out at least once and at most twice emptyRounds. That bound allows for the rounds counted from the start and again from the mapping. I leave test 10 unchecked in the unanswered cases; whether it is sent at all probably depends on the verdict path, so I won't pin it there. I'll drop the start and took variables in that test.

Things to confirm: that the client really puts the test number in byte 8 of the transaction id for every probe; that emptyRounds is the field name in StunWaits; and that twice emptyRounds matches how the client resets its count after the mapping. The tests should pin exactly-once sending when answers come, a bounded resend count when they don't, and the silent server's single request.